Copying records into a table where a number field has fewer decimals gives wrong figures. A value such as 100.50 copied into a whole-number field comes out as 100, rounded to even, where the field's own rounding of figures gives 101. Numbers should round halves away from zero, the same way the field stores and shows them. Text copied into whole-number fields should be read the way the editor reads it.

In CopyRecords, each target field gets its value in one of three ways. If the types match, the value is copied as is. An Integer, Smallint or Word target gets numberFromText(s.asString()). A float target gets MapFunctions::TextToFloat, with any ConvertError falling back to 0. So a decimal number going into a whole-number field takes a detour through its text and numberFromText. That detour appears to give 100 for 100.50, which is round-half-to-even, and does not match how the field rounds figures. I will add a branch ahead of the integer one: when both the source and target types are numeric, pass s.value() straight to setValue and let the field round it as it stores figures. I would rather do that than fix numberFromText, because the field already holds the rounding rule I want.

Once that branch exists, the integer branch is reached only for non-numeric sources such as text. I will make it read text with TextToFloat and the same ConvertError fallback the float branch uses, so "3а" reads as 3, as in the editor. The test copies the street table into N fields with 0 and 1 decimals. It checks 100.50 becoming 101, an empty AREA staying empty, and each HOUSE text read as its leading number. Whether numberFromText has other callers that depend on it still needs a look.